The driver's default device info ships placeholder contacts: an example e-mail, a web site, a zero phone and a bare country. The settings window shows them, and the logo opens the fake web address, which sends technicians nowhere. Defaults should carry no contacts. The window should show only the contacts a device really has, and hide the contact row when it has none.

Today DefaultDeviceInfo fills CI_email, CI_www, CI_Phones and CI_address with invented values. DeviceContactText writes a "label:\tvalue\r\n" line for each of the four, so even an empty value would still produce a bare label. The settings form puts that text into kContactInfo and remembers CI_www for the logo click. I am dropping the four assignments from the defaults, with a comment saying why. I could have swapped the placeholders for "real-looking" text, but with no public address anything there is made up. In DeviceContactText I skip a line whose value is empty. A device that sets only some contacts then shows just those, and one with none gets an empty string.

The empty string is the signal for the form. It hides the contact caption and the contact info when the text is empty. imgLogoClick returns early when FCI_www is empty instead of opening an empty URL under a busy cursor. The header comments for DefaultDeviceInfo and DeviceContactText need updating. Tests should cover several cases: GetDeviceInfo reports empty strings for fields 11 through 14, partial contacts produce only their lines, and a default struct gives "". In the window, the contact row is hidden and the logo opens nothing. A driver that sets CI_www and CI_address should still show exactly those two lines, and its logo should open its web address.